The per-analysis function that computes an analysis's key results for the summary table has a generic name, `analysis_outcome`. That name does not say it is the summary's computation, the one a window reruns for a single changed analysis. It should be renamed so its purpose is clear to callers.

Today `analysis_outcome` runs one analysis with a `SilentFeedback`, a `DiscardedReport` and an `IterationLimit`. That is exactly how the summary table fills a cell. `run_analyses` calls it for each analysis in study order, and `StudyModel::outcome` calls it lazily for each index it has not yet computed. The name reads like any run of an analysis, though, and it sits right next to `run_analysis`, which takes a real report, feedback and iteration control. I want a name that says it produces what the summary shows, so I'm renaming it to `summary_outcome`.

This is a pure rename, and behaviour stays the same. The definition, its use in `run_analyses`, the header declaration and `StudyModel::outcome` all change together. In the header I also document that it throws `DocumentError` for an unregistered calculator. I'm rewording `run_analyses`' comment so it no longer refers to the old name. I still need to grep for any other callers, such as tests or the CLI, before building. No new test is needed, but existing tests of summary cells should keep passing unchanged.